Starting the program is slow because the first look at the printers loads Qt's print support on the GUI thread. The CUPS plugin pulls in libcups, Kerberos, TLS and Avahi, and the report preview control built on start-up loads the print service too. All of that cost sits between launch and the first window. The printers should be found after the start-up dialog is up, without blocking it. Print commands in a configuration made before the printers are known should turn on once a printer turns up. Tests that supply their own printer list must keep working.

Today TPrinter::Printers() either calls the test's list source or asks QPrinterInfo::availablePrinterNames(), and the first real call is the costly one. It loads the printsupport plugin and, through it, libcups and its dependencies. Because something asks for printers, or builds a QPrintPreviewWidget, on the way to the main window, the user waits. I also have no way to tell whether the list has been read yet. So a configuration opened early has no answer and disables printing with the "no printer" hint.

I keep the plugin setup itself on the GUI thread, since Qt's plugin factory is not something I want to touch from a worker. What I can move off is the dynamic loading. A low-priority QThread walks each library path's printsupport folder and QLibrary::load()s every .so, leaving them loaded. The later query on the GUI thread then finds the libraries already mapped. When the thread finishes, a slot on the context calls Printer().Printers() and then the caller's callback. DiscoverPrinters takes a context QObject that owns the thread, and the thread's destructor waits, so shutting down mid-preload does not leave a running thread behind. If a list source is set, or the list was already read, there is nothing to preload. I just post the finish with a zero-delay singleShot so the callback is still asynchronous and behaves the same way.

I track "read once" in a static flag that Printers() sets and Known() reports. SetPrinterListSource gains a knownAtOnce argument. A test that installs a list can say the list counts as known right away, and clearing the source resets the flag. The main form starts discovery from TimerTimer through a posted call, so it runs inside the start-up dialog's exec loop. A guard member stops it starting twice. PrintersKnown re-enables the print actions from GetCurrentPrinterName() if a panel is open. The preview form has to stop creating its QPrintPreviewWidget in the .ui file. It makes the widget lazily in Preview(), adds it to layMain, and connects paintRequested there. The preview tests then go through Preview() instead of Ui().QRPreview.

Tests should check three things. Known() is false until Printers() runs, and true right away when a source is set with knownAtOnce. DiscoverPrinters with a test source calls the callback only after the event loop turns, never synchronously. A configuration opened before discovery gets its print commands enabled once PrintersKnown fires with a printer present.